The golden-frame test trusts tests/golden/frames.txt as given, so if someone regenerates that file, the change slips through unnoticed. The file itself should be pinned, so that any regeneration has to be visible in the test code. That means hashing arbitrary bytes, not only pixel buffers.

Today frame_digest packs each 32-bit pixel into four little-endian bytes and then runs EVP_Digest with EVP_sha256 inline on that vector, hex-encoding the result. The SHA-256 step is tied to pixel buffers, so there is no way to hash a plain file's bytes. I'm splitting it. frame_digest keeps the packing and then hands the bytes to a new sha256_digest(const unsigned char*, std::size_t). That function keeps the existing error path that throws runtime_error and the hex encoding. The frame digests therefore stay exactly what they were.

The other implementation of frame_digest, built on node_sha256, needs the same split, and the shared header probably needs the declaration. Declaration order within this file also needs a look, since frame_digest now calls a function defined below it. The golden test then reads frames.txt in binary mode and compares its digest against a pinned constant. A zero-length input should probably still hash correctly.